The same helper that turns raw image bytes into a ready-to-compare channel database is copied into several places: the archive dialog, the transfer dialog and the command-line send check. We want one shared version so that every comparison and check loads images the same way and fixes land once.

Right now the archive dialog has its own anonymous-namespace Loaded, and so do the transfer dialog and the send --verify path. Each one makes a ChannelDatabase, calls Load on the bytes as a span of uint8_t, and then calls BuildRecordPointers. The copies are the same today. Still, if one of them gets changed (say Load gains a step, or damaged images need different handling), the compare views and consistency checks could quietly stop agreeing. The natural home is the archive image module, since it already reads whole images through CountArchivedImage. So I'll declare LoadedImage in that header, which then needs model/ChannelDatabase.h and <memory>, define it next to CountArchivedImage, and delete the three copies.

In this file CompareSelected is the only caller, and it just switches to LoadedImage, so its behaviour should not change. The helper is a simple rename; the new name is clearer outside a local scope. Short or odd-sized byte arrays reach the helper exactly as they reached the old copies, so how Load handles them is unchanged. A test should load a known image through LoadedImage and check that the records resolve, i.e. that the pointers were built. It should also check that diffing an image against itself finds no differences.